Renaming a symbol gets slow on big projects, and the class-walking code is hard to maintain. Finding the scope that declares a symbol through the free `HomeOf` rebuilds its lookup for every call, so each unit is walked again and again. Turning an offset into a column and line rescans the text from its start every time. The same hand-written depth-first walk over class descendants is copied in three places, each with its own small differences. I want these lookups to reuse work that is already done, and one shared walk, with results unchanged.

Today `HomeOf` is a thin wrapper: it builds a fresh `THomeIndex` on the stack and asks it for one symbol. The index exists to walk each unit once for all of its symbols, but the wrapper throws that away after every call. The rename code calls it in `CheckKind` and, worse, inside the `DeclaredIn` lambda in `CheckClashes`, which runs once per clashing symbol. I want the rename object to keep an index of its own (`FHomeIndex`) and ask that. Then the wrapper has no reason to exist, so I drop it and move its comment onto `THomeIndex::Of`, adding that a unit has no home.

`PointOf(Text, Offset)` counts line breaks from offset zero on every call, treating `\n` and a lone `\r` as breaks. `TLineStarts` already holds the sorted start offsets of every line, with the first at 0, and answers the reverse question with `OffsetOf`. So `PointOf` belongs there as a const member. It binary-searches with `upper_bound` for the last start at or before `Offset` and takes the column from that start. I still need to check that the `TLineStarts` constructor splits lines exactly as the old scan did, lone `\r` included, or callers will get different points. An offset past the end gives the last line and a column computed from its start, just as the old code did. Every caller of the free `PointOf` has to build or reuse a `TLineStarts`. I still need to find those callers.

The descendant walk appears in `DescendantsOf`, in the `TClassTour` constructor, and in `TOverrides::LikesBelow`. All three keep an explicit stack of (class, next index) pairs so that a chain of thousands of classes does not recurse. They differ only in what happens when a child is met and when a class is finished. I'll factor that into `WalkBelow`. It takes an `Enter` callback that sees each child and says whether to descend, and an optional `Leave` callback that runs after a class's children are done. `Leave` also runs for the starting class. `TClassTour` needs that to close `Top`'s rank, and `LikesBelow` needs it to compute `Class` itself last.

There is one trap inside the walk. `At` and `Next` are references into `Path.back()`, so after `pop_back` the reference dangles. I copy `At` into a local before popping and call `Leave` on the copy. `Enter` runs before `push_back`, and nothing reads the references after the push, so the growing stack does no harm.

Each caller maps cleanly onto the two callbacks. In `DescendantsOf`, `Enter` rejects `Class` itself and anything already in `Met`, records the rest, and descends unless `Closed` says the class is closed. In the tour, `Enter` rejects classes already in `Seen` and assigns the first rank, and `Leave` assigns the second. In `LikesBelow`, `Enter` descends into classes not yet cached and not `Class`, and `Leave` does the per-class likes computation. Its `D != Class` guard also means that `Class`, if it lists itself among its descendants, cannot loop the walk.

Tests should pin down the visit order of `DescendantsOf`, with each class before its own descendants and none repeated. They should check the tour's first and second ranks, including for the top class. They should walk a very long single chain to show there is no deep recursion. For `PointOf` they should cover offset 0, an offset right after `\n`, after `\r\n`, and after a lone `\r`, plus offsets at and past the end, compared against the old results. Home lookups through the shared index should match what the per-call version returned.